When a wall has several station pairs steeper than the allowed grade, the grade check in the station table brings up the same "Grade too steep for Panel System" warning once for every offending pair. The user has to dismiss identical boxes over and over. One warning per check is wanted.

Today StationTable::CheckGrade walks the adjacent station pairs. It skips any pair with an unset top or origin, and any pair whose origins are nearly equal. For the rest it computes the grade as the absolute top difference over the origin difference. Inside that loop, every pair over 0.125 sets FGradeExceeded and also calls Show with the warning. So a wall with five steep spans produces five modal boxes with exactly the same text, which tells the user nothing more after the first one.

I'll keep the loop as a pure scan that only sets FGradeExceeded. After the loop I show the warning once if the flag is set, and the return value stays the flag. I could break out of the loop at the first steep pair, but collecting the whole result first keeps the scan separate from the message and leaves room to report specific pairs later. I still need to check whether FGradeExceeded is reset before the loop. If it isn't, a stale true from an earlier call would raise the box even when no pair is steep now.

A test should give two or more steep pairs and expect exactly one warning and a true result. It should give only skipped or gentle pairs and expect no warning.